The backtrace that a panic prints shows C++ function names in their mangled linker form, such as _ZN1a1bEv. That makes crash reports hard to read without running each frame through a separate demangler. Frames should show readable names, such as a::b(), while keeping the module, offset and address. Frames that cannot be turned into a readable name should still appear exactly as they do today.

Right now, backtrace_text asks backtrace_symbols for one string per frame. It prints each string unchanged after a numbered prefix, or "?" when symbols is null. On glibc these strings look like "prog(_ZN1a1bEv+0x39) [0x55]", so the name between the parenthesis and the plus sign is the raw mangled symbol. I want a small per-frame helper. It finds the first '(' and the next '+' after it, and passes the text between them to abi::__cxa_demangle. If that works, it rebuilds the frame from the prefix, the demangled name and everything from the '+' onward, so the offset and address stay as they were.

The edge cases all fall back to the original string. These are no '(' at all, no '+' after it, an empty name where '+' comes right after '(', and any nonzero status from the demangler, which covers C symbols and names that are not mangled. The demangler's buffer has to be released with std::free. The "?" branch now has to be a std::string, so both sides of the conditional match. A test should check a known mangled frame, a frame with nothing between '(' and '+', and a frame without parentheses.